The breakthrough term of the evaluation has fixed numbers baked in: the doubled sum is clamped to ±125, the side to move gets half as much again, and every rule group counts at full strength. The rest of the evaluation is moving to tunable weights held in the evaluation state, so these numbers cannot be tuned along with everything else. Make the breakthrough term read its clamp, its side-to-move bonus and a per-group scale from those weights. With the default weights it must give exactly the same values as today, so that existing play and tests stay unchanged.

Today `sideRules` walks the breakthrough rules for one side and returns a single running total `t`: rules 1–4 for men on row seven, then the rules for a man on 9 (b6) and its neighbours, then the open-file rules starting at rule 9, then the corner rules from rule 15 on. `breakthroughTermFromMasks` subtracts Black's total from White's and hands it to `finishBreakthrough`. That function doubles the sum, clamps it to ±125, adds `t2 / 2` when the side to move is the one ahead, and flips the sign for Black. All of these constants are literals, so a tuner cannot touch them.

A single overall scale would be the simplest option, but the rules fall into four groups that mean different things, and the code already marks them with comments. So I want `sideRules` to return a four-element array, one subtotal per group. I do that by storing `t` into the next element of `groups` and then zeroing it at each group boundary. That leaves every rule body exactly as it is and only splits the accumulation. The caller then combines the differences as percentages: it multiplies each group's white-minus-black difference by its weight (`BreakthroughRowSeven`, `BreakthroughRowSix`, `BreakthroughOpenFiles`, `BreakthroughCorner`), adds them, and divides once by 100. Dividing once and not per group matters. With all scales at 100 the sum is then exactly the old `t`, with no extra truncation. Per-group division would also stay exact at 100, but it would round differently when the scales are tuned.

In `finishBreakthrough` the clamp becomes `w[BreakthroughClamp]` and the bonus becomes `t2 * w[BreakthroughToMove] / 100`. For this to be exact at the defaults, the default `BreakthroughToMove` has to be 50. Then `t2 * 50 / 100` matches `t2 / 2` for both signs, because C++ truncates toward zero in both forms and `t2*50` cannot overflow within the clamp. The default clamp has to be 125. I need to check the weight table's defaults against that. `finishBreakthrough` is declared in the header and may be called from elsewhere, perhaps from tests. So the new `EvalWeights` parameter gets a default of `{}` in the declaration. I also have to confirm that a value-initialised `EvalWeights` actually carries the default weights and not zeros. If it zero-initialises, the clamp becomes zero and the term silently vanishes. The header comment should say that ±125 and the half bonus are defaults.

The same pattern is being applied to structure, man safety and the main evaluation, and `EvalState` now carries `weights`. So here I just read `st.weights`. One naming clash needs care: inside `breakthroughTermFromMasks` the local `w` holds White's groups, so the weights need a different name, `ws`. The doc comment on `breakthroughTerm` that claims −187..187 only holds at default weights. Large tuned clamps or scales would widen it, so I should revisit that comment.

Tests should pin down two things. First, with default weights, `breakthroughTerm` gives exactly its previous values over a set of positions, including odd sums where truncation of the side-to-move bonus matters, and negative sums with Black to move. Second, setting one group scale to 0 removes exactly that group's contribution. Changing `BreakthroughClamp` should move the saturation point, and setting `BreakthroughToMove` to 0 should remove the bonus.